The 4096-byte-sector tests check only FAT32 and NTFS images. No exFAT volume with 4096-byte sectors is ever built or read, even though many USB enclosures present such disks and exFAT is common on them. We want an exFAT 4K-sector test image in the test kit. The existing byte-exact recovery test should cover it too, so exFAT on these disks is checked the same way.

The test-kit header lists the image kinds the build script makes: FAT12/16/32, NTFS variants, reformatted images, an MBR image, and three exFAT kinds. Of these, only kFat32Sectors4k and kNtfsSectors4k use 4096-byte sectors. I am adding a kExfatSectors4k entry to ImageKind with the script name "exfat-4k". I am also updating the header comment that lists the kinds and the comment on ImageKindName. mkfs.exfat takes its sector size from the device, so the script has to format through a loop device with 4096-byte logical blocks. The header note says exactly that. ImageKindName also needs a case that returns "exfat-4k".

The CLI test VolumesOf4096ByteSectorsAreReadByteExact then loops over the new kind as well. It should first read the image's boot sector and check that the volume really declares 4096. For exFAT that is the shift stored in byte 108; for FAT and NTFS it is bytes 11 and 12 read little-endian. This guards against a silent 512-byte format. One edge case: a deleted fragmented exFAT file has lost its chain, so its contents can't be expected to match. It goes into the "may hold anything" set, the same as overwritten files.